When standard output can't be written, because the disk is full, a pipe has closed or the stream is missing, kelvanore-radar-sim still exits with success. Its status lines or help text are then lost without anyone noticing. It should fail in that case, and also when it starts without its standard streams.

Today main parses the options, runs the simulator and returns whatever status comes out of that. Nothing checks whether stdout actually accepted the status lines or the --help text. If the process is started with fd 0, 1 or 2 closed, whatever it opens next could land on one of those numbers and receive output meant for the console. The other tools are getting the same treatment: the decoder, the test tool, the snapshot tool and the config tool. So I'll reuse the shared platform helpers, ensureStandardStreams and standardOutputWritten, rather than write another fflush/ferror check by hand the way the decoder used to.

I'll rename the current body to run and move it inside the anonymous namespace. A thin main then checks the streams first and returns 1 if they can't be secured. It calls run, and turns a zero status into 1 when output was lost. A non-zero status from run stays as it is, because it already says more than the output failure would. A test should close or fill stdout (for example /dev/full) and expect a non-zero exit, and should also check that a failing run keeps its own code.